Loading a .pre or .bnk file today copies any 88-byte record into the bank, whether or not its values make sense. That includes a text file, a truncated message, or a record with an amp model of 16 or an effect code the combo lacks. Such a file should be refused whole, with the bank left untouched. There should also be a readable message naming the first preset and parameter at fault, for example "preset 18: AMP_TYPE 16 is not an amp model (0..15)".

Right now loadPresetImage and loadBankImage only count whole 88-byte records and copy them in. parseBankFile and parsePresetFile add a size check and nothing more. Nothing in the record header says which values the combo can hold, so there is nothing to check against. I want that rule in the header next to PresetRecord. An amp model is 0..15, EFFECT_SELECT is one of ten listed codes, and every other parameter is 0..255. Name bytes are never checked, because any bytes may stand there. A function returns the first fault as a parameter index plus the raw int32 value, and isPreset wraps it. The messages need a printable name, so parameterName goes in the header too.

The loaders must become all-or-nothing. If any whole record in a bank image fails, the bank keeps its old contents and the load returns 0. Tests must pin the boundaries: AMP_TYPE 15 and 16, AMP_TYPE -1, EFFECT_SELECT 1 and 16, DELAY_TIME 255 and 256, EFF_ADJUST2 -1. They also need to check that a 200-byte text file loads nothing. The existing fixtures and the benchmark bank hold out-of-range values, so they need presets that pass.